Each display tick costs more than it should. Every repaint of the editor first paints the host window's and the editor's own backgrounds under the whole zoomed case, even though the case hides them. Every refresh of the preset-name chips also searches each module's parameters by name again to compare them with the factory presets. The screen should look exactly the same as it does now, with less work done per tick.

Right now zoomHolder is a plain juce::Component. The case inside it is drawn through the zoom transform. JUCE skips painting what lies under a child only where an opaque child covers it without a transform, so every repaint paints the window and editor backgrounds beneath the whole case first. I will make the holder a small CaseHolder class that is opaque over its bounds. The catch is at fractional zoom: the case's right and bottom edges can end partway through a pixel. So CaseHolder::paint excludes the whole pixels that its visible, opaque children cover. For the remaining area it calls paint on its ancestors, outermost first, going up only as far as the first transformed ancestor. That way the edge pixels come out as before. A test should cover two zooms, the fitted zoom and one whose edge falls three quarters of the way through a pixel. It should check that the window never paints inside the covered case, that it does paint along the edges at the fractional zoom, and that ticks inside the case never reach the window.

Separately, refreshPresetLabels calls currentPresetName with the module type, and that probably looks up each factory preset's parameters by name every time. The factory lists and the parameters stay fixed while the processor lives. So I will resolve them once per module key into a FactoryPresets, stored in a factoryPresets map, and pass that to the new overload of currentPresetName. The header needs ModuleSettings.h for this.